The movement report tests build the same year-long filter set by hand in several places. The two tests that expect a run to fail repeat the same try/catch, SQLSTATE check and "no rows kept" check. Meanwhile, the "a year" case in the two-connection comparison copies the first combination's filters and changes only the start date, so what it actually covers depends on whichever combination happens to come first. I want one clear definition of "the plant's year with every filter off", used everywhere. I also want the expected-failure check written once, so these tests stay consistent and readable.

Right now StatementTimeoutEndsTheRun and AFailureOnTheSecondConnectionEndsTheRun each build a MovementFilters by hand. Each sets empresaTexto to "<Todas>", dataInicial to 1 July 2025, and dataFinal and dataBase to 30 June 2026. Each then runs the report inside a try block, calls ADD_FAILURE with the row count if the run finishes, compares the DatabaseError's code to a SQLSTATE (57014 in one test, 22012 in the other), and finally expects rowCount() to be 0. The two blocks are identical apart from the code. checkTwoConnections builds its "a year" case differently. It takes cases.front().filters and only moves dataInicial back to 1 July 2025. Its end dates, its base date and any other filter therefore come from whatever combinations() puts first, which is probably not "every filter off". That makes the case's meaning depend on the order of the combinations list.

I'll add two helpers to the anonymous namespace, after checkEdgeItems, so every later test can use them. The first, yearFilters(), returns the year filter set the failure tests already spell out. Using it in checkTwoConnections makes "a year" mean the full year with no filters, the same as in the failure tests. I could instead keep deriving the year case from cases.front() and set the remaining dates by hand. That would still inherit any non-date filter from the first combination and tie the case to the list's order, so I'd rather have one explicit definition.

The second helper, expectRunFails(run, f, code), takes the run by reference and the SQLSTATE as a plain C string, compared through QLatin1String. Each test keeps its own follow-up checks at the call site. The timeout test still checks that the session answers "SELECT 1 FROM DUAL" afterwards. The second-connection test still checks that the connection is not left in a transaction and that the report runs again once the view is dropped. The helper only covers the shared part: the run must throw, the code must match, and no rows may remain. The rows-kept check runs whether or not the exception came, exactly as it does today, so a run that wrongly finishes reports both its row count and the nonzero rowCount.

Edge cases are limited to keeping behaviour equal. The ADD_FAILURE message and the error-message streaming stay the same. Only DatabaseError is caught, so any other exception still escapes and fails the test. Declaring f as const at the call sites is fine because run() takes a const reference. Moving the "a year" case to yearFilters() changes what checkTwoConnections compares. It now reads the whole year with every filter off, which is probably a larger read than before, though the exact size depends on what the first combination used to carry.

The tests should still pin down the same things. The timeout must end the run with 57014, and the division by zero on the second connection must end it with 22012, with zero rows kept in both cases. The two-connection comparison must still match a single-connection read for the now well-defined year case. If that comparison starts to differ after the change, it points at a real gap in parallel reading, not at the refactor.